When Run is chosen and there is no runnable model, the message always says "Run is not available in this version". That is misleading. If no model has been chosen yet, Run should say to choose one from the Model menu. If the chosen model cannot compute for the loaded data, Run should say that instead.

The Run command (id 213) currently answers every non-runnable case with the generic not-available text. The test RunOfAModelNotBuiltSaysSo checks for that text in two cases. One is a window with no model chosen. The other is a continuous s model (bContiModel, bContiSModel) with bEquilibriumMode set, which the distribution engine does not compute for equilibrium data. In both cases the user learns nothing actionable. The model code is getting a text builder that starts from ActiveModelCommand. When no model is active, it asks the user to choose one from the Model menu. When the active model is itself an unavailable command, it keeps NotAvailableText. Otherwise it says the model "cannot be computed for the loaded data".

That keeps "not available" for the commands this version truly lacks. The command-walk test relies on that split. I'll update both expectations here. The first compares the whole box text to "choose a model first (Model menu)". The second only searches the last box for "cannot be computed for the loaded data", since the text is prefixed by the model's display name.